Sorting a long results list freezes the user interface. With something like a million files, clicking a column header holds the window until the whole list is reordered. During that time the user cannot scroll, check files or act on them. Short lists are fine, because they sort almost at once. For long lists, the sort should not block the interface. The rows should keep their current order and stay usable until the new order is ready. If rows are removed or files are added in the meantime, nothing should be lost. Clearing or closing the list during a sort must be clean.

Today CResultsModel::sort runs on the calling thread. For a long list that is the user-interface thread, so every sort holds the window for as long as it takes. The model already has what it needs to reorder: m_rows holds the store indices in row order, m_nLayoutGeneration counts layout changes, and m_nSortColumn/m_sortOrder remember the last sort asked for. Nothing lets the comparison work happen elsewhere. I also want to time this, so the bench program should report separately how long the calling thread is held and how long until the new order is taken.

I plan to move the sort of long lists onto a thread of its own, owned by the model through a unique_ptr to a small job class that I only forward-declare in the header. The rows keep their order while it runs. When the result comes back I apply it in one layout change through ApplyOrder and emit a new sortFinished signal. Below a row threshold, which defaults to 50000 and can be changed with SetBackgroundSortRows so tests can force the threaded path, sorting stays synchronous, because it finishes within milliseconds. The alternative would be making the comparisons cheaper on the UI thread. That still scales with the row count, so it does not remove the freeze.

The edge cases are where this gets delicate. The worker reads names from m_store, so anything that adds to the store must first stop the job. Every AddResult variant calls StopBackgroundSort, which sets m_bSortWaits, and FlushPendingRows restarts the sort once the new rows are announced. Clear drops the job and the waiting flag. Answers that arrive late are matched by job number through m_nSortJob. If the rows changed since the job took them (tracked by m_nSortJobGeneration against m_nLayoutGeneration), for instance after removeRows, the model sorts again instead of applying a stale order. A second sort call replaces the running one. The destructor resets the job explicitly, and the member sits after m_store, so the thread is joined before the store goes away and no signal arrives afterwards. IsSorting reports whether a job is running or waiting.

Since rows can now be checked mid-sort, I am also revisiting bulk checks. SetCheckItems now takes its vector by value, sorts and dedups it, and walks store order. SetCheckByReason scans the store directly, because reading records in row order after a sort scatters memory access. The dataChanged for a bulk check therefore covers the list's check boxes rather than a tight range of rows. I am updating the header comment to say that.

The test should use a long list with many ties, force the threaded path, and first sort by size to fix an order for the ties. After asking for a new sort it should check that IsSorting is true and that the row order is unchanged. Then it should exercise each column with nothing happening and with a check meanwhile, plus removing rows, adding files, clearing, sorting again and destroying the model during the sort. In every case it should confirm that the final order matches the list as it stands when the order arrives, that no check is lost, and that after clear or destroy no sortFinished arrives.